The SHL tone curve misbehaves on near-uniform images. When the image mean sits at or just above 1, or the maximum barely exceeds the mean, a segment's slope comes from dividing by an almost-zero span. The curve should then keep its shape on that segment rather than blow up.

In wand_shl_tone_kernel the shadow slope curve.gs is (curve.mid - 1) / (curve.m - 1) and the highlight slope curve.gh is (Lmax - curve.mid) / (M - curve.m). Both go through usable_slope, which probably screens out NaN or infinite values, since the comment says such segments are "kept as it is". But an exact zero denominator is not the only bad case. A float mean over a uniform plane carries rounding, so curve.m - 1 or M - curve.m can come out as a tiny positive number or a tiny negative one. That yields a huge finite slope, or a negative one, and usable_slope may pass either through.

My plan is to treat a segment as collapsed whenever its span is at most 0.001, and give it slope 1 so it keeps its shape. That threshold is well above float rounding of a mean and still far below any real tonal range. Testing the span directly handles zero, tiny and negative spans the same way, which is better than guessing what usable_slope does with large values. Tests should cover a uniform plane at 1.0, a uniform plane slightly above 1, and an image where M equals the mean. Each should give a slope of exactly 1 on the collapsed segment and a finite output.